The profile graph along a cut does not handle the two new result quantities, thinning and first contact. Thinning is negative wherever the sheet thickened, but the automatic limits always start the y axis at zero, so that part of the curve falls off the graph. First contact is a record number per piece, or "none" where a piece never touched. Today it is smoothed like a continuous value, so steps are blurred into fractions. A piece without a value can also break the automatic limits. The graph should show both quantities faithfully.

In BuildProfileGraph, both the arc positions and the values are run through Smooth for every quantity. For first contact this averages neighbouring record numbers into in-between values that mean nothing. It also lets a NaN ("never touched") leak into the neighbouring points. I will skip smoothing for FirstContact only, so its values stay whole-record steps. Other quantities keep their present curves.

ApplyAutomaticLimits seeds yMax from the first point's y. If that point is NaN, the whole maximum becomes NaN. I will instead take the maximum only over finite points, and keep the lowest finite value alongside it. For yMin, the current rule is minus yMax for a difference graph and zero otherwise. I don't want to move the zero floor for every quantity, because the existing limits and the existing negative-values test depend on it. So I will mark the graph as signed when the quantity is Thinning. Only then does yMin reach down to minus the NiceStep of the lowest value, and only if that value is below zero. A graph whose points are all NaN still needs sane limits. The comment notes that such a graph keeps 0s, which probably needs a look to confirm how NiceStep treats NaN.

The test should pin three things. First, thinning values of -40 and 25 give limits of -50 and 30. Second, a first-contact cut with none, 2, 2, none, 5 yields six points: NaN where there is no value, and exactly 2, 2, 5, 5 elsewhere, unsmoothed. Third, those gaps leave the limits at 0 to 5.